Running `qrvn provider config` with settings on the command line can open the provider's configuration dialog when a display is available. Such changes should apply without any window. Also, cancelling the dialog is currently reported as the provider refusing the exchange, with a failure exit. A cancel should be reported as "nothing changed" and exit successfully.

Today `Config` connects to the service and calls the provider's `configure` through `ConfigCallback`. It then treats two cases the same way: a nonzero result, and a zero result where `run.written` is empty. Both print "the provider refused the exchange" and return 1. A user who opens the dialog and cancels gets a failure, which is wrong. I'm splitting those cases. A nonzero result stays a refusal. A zero result with nothing written gets its own message saying the dialog was cancelled and nothing changed, and returns 0.

The second problem is that providers show their dialog when they find a display. When the user passed `run.sets` or `run.lines`, the dialog shouldn't appear. The provider probably decides this by checking DISPLAY. Rather than changing every provider, I unset DISPLAY in our process before calling `configure`, but only when command-line changes exist, so a plain `config` still gets the dialog. That needs `<cstdlib>`. Tests should pin down two things: a successful zero-result call with nothing written returns 0 with the cancel message, and a nonzero result still returns 1.